The data-bound widgets fall short for real forms. A grid rebuilds itself completely whenever its dataset changes anything. That loses the selection and scroll position, and it can leave the grid's current row out of step with the dataset's record after an insert, delete or re-sort. A misspelled field name in a grid column or a bound edit quietly produces an empty column or edit instead of failing. Grid columns cannot be given a width or an alignment. A line edit can only display a field, not edit it.

The wanted outcome:
- The grid follows each single-row change.
- Bad field names are refused when the window binds.
- Columns take a width and alignment.
- A line edit can type into the current record, respecting the field's size and type.

Today the grid model reacts to the dataset's single change notice by resetting, as far as I can tell. That is the one path the existing tests exercise. A reset throws away the view's selection and current index, and the binding then has to re-select something. That re-selection can end up moving the dataset, and it means the grid never really follows an insert, a delete or a post that re-sorts a record. I want the dataset to announce row-level changes: inserted at a row, removed at a row, updated at a row, and moved from one row to another. I want the model to turn each of these into the matching Qt insert, remove, move or dataChanged call. The whole-dataset notice stays a reset, because an unknown change still needs one.

The subtle part is the cursor. Each insert or removal notice is followed by an afterScroll from the dataset, and the view's current index has to land on the dataset's current row. Placing it must not call moveToRow back into the dataset. To test this I'm writing a small in-memory dataset that counts moveToRow calls. The only move it should see is the test's own, so the count ends at 1. Its removal rule follows the engine: the current row drops by one when it was after the removed row or when it now falls off the end. So deleting the current record makes its follower current. A record moved past the current one shifts the current row up or down by one.

The test checks the following:
- The shown values or the selected row after each step.
- Exactly one insert, three removals and two moves.
- No reset at all.
- A single selected row at the end.
- The whole-change notice, emitted at the end, still produces exactly one reset.

For field names, I'd rather check them when binding than show blanks at run time. Binding a grid or an edit to a name the dataset does not have should throw a DataSetError that quotes the bad name. It should leave nothing behind: no model on the view, and no binding object under the edit. Names must match without regard to case, since the datasets read them that way. Both lowercase "nomepremio" and "numero" must still bind.

Grid columns also need an optional width and alignment. Given a width of 90 and a centred alignment, the view's column width is 90 and the model reports that alignment. A column with no alignment falls back to a right-aligned one, at least for the numeric column the test uses. The row header stays hidden at a fixed size.

The editable edit is the largest piece. It shows the current record's field and takes the field's size as its maximum length, so typing is cut off at 12 characters. Its first keystroke puts the dataset into Edit and writes the text into the field as it is typed. After a cancel it shows the stored value again, and after moving to another record it shows that record's value. For a number field, letters must not raise a dialog while typing. The valid prefix "7" is written meanwhile. Leaving the edit reports "'7a' is not a valid integer value" once. After the user corrects the text and leaves again, no further message appears, and posting stores 7. I'll drive this through a real focused window with QTest key clicks and the scripted dialogs.